The test helper that captures message boxes only records what was shown. Each test then compares the prompts by hand with EXPECT_EQ on boxes_.prompts(), or checks just the first prompt, or just the count. A box the test never asked about, such as an unexpected runtime error dialog, can go unnoticed. I want every captured message box to be accounted for by the test that caused it. A box nobody declared should fail the test, and so should a declared box that never appears. The cash entry save tests should state their prompts in a way that marks them as accounted for.

Today the save tests check the dialogs with EXPECT_EQ(boxes_.prompts(), QStringList{...}) after each click, and they call boxes_.clear() between stages. That equality does catch extra or missing prompts at the moment it runs. It does not record that the boxes were checked, though. So the helper cannot tell, when it is destroyed, whether some box slipped past every assertion. That can happen with a box shown after the last check, or in a test that never looks at prompts at all. Other tests are weaker still: one reads only prompts().value(0), another asserts the box count and then each box's prompt.

The helper now tracks whether each box has been stated. Its destructor runs verify(), which reports any box that was never stated and any expectation that was never met. The equality check therefore has to go through the helper. expectPrompts does the same EXPECT_EQ and then marks every box captured so far as stated. I prefer this to having tests call prompts() and then separately tell the helper the boxes are fine, because one call does both and cannot drift apart. In this file the swap is mechanical. All three stages of the refusal test, the "Invalid Password." case and the duplicate slip number case keep exactly the same texts and order, just passed as initializer lists. The explicit QStringList wrappers and the extra parentheses that the comma-containing macro arguments needed are no longer necessary.

One edge case is boxes_.clear() between stages. It must not leave stale stated flags behind. I need to check that clear() resets the stated flags along with the boxes. The real proof is that these tests still pass and that the destructor reports nothing unstated at the end. A test that shows a box and never states it should now fail with the prompt and title in the message.